The page helpers resolve files against the process's current directory, not the server's page tree (Paths.app). Log tables and the contacts database break or point at the wrong place when the server runs from elsewhere. They should resolve below the server's own page tree.

Today PathBelowWorkingDir canonicalises fs::current_path() as its base and canonicalises the caller's relative path as given. The result is checked with lexically_relative so it stays below that base. openContacts likewise connects to ".conf/sql.db" relative to the process. The FA record holds nothing, so it has no way to know the page tree. Changing the process directory is not an option, because it is process-wide and several servers may run at once. So I give PathBelowWorkingDir an explicit workingDir. I canonicalise that as the base and canonicalise base / p. The empty, absolute and ".." refusals stay as they are, as do the escaping-symlink check and the "working directory:" error text. A relative workingDir still depends on the process directory, and the header comment says so.

FA gets an explicit constructor that stores workingDir_, defaulting to ".". LogTable and openContacts use it. StartTessim probably has to construct fa from the page tree's real path, and the old workingDirectory helper gives way to a check that Paths.app is a readable folder. Tests should cover these cases:
- A file below a non-current workingDir resolves.
- ".." and a symlink pointing outside that directory are refused.
- A missing workingDir yields the "working directory:" error.